Some unit tests pin details that are not part of the intended contract, and one of them is not portable. The tracer test needs POSIX-only headers and redirects the process's real standard output, which is fragile. The Euclidean scale test fixes how an oversized output buffer must be treated. The suite should build anywhere and test only agreed behaviour.

The verbose tracer test includes unistd.h and cstdio, makes a pipe, flushes stdout, saves fd 1 with dup and points fd 1 at the pipe with dup2. It then runs a SolverTracer("gd", false, true), restores fd 1 and reads the pipe back to compare the exact text. This ties the test to POSIX, so it will not build on platforms without those calls. It also swaps the process-wide stdout, which anything else writing at that moment could disturb. Nothing reads the pipe while the tracer writes, so a larger output could fill the pipe and block. It also fixes the exact layout of the verbose line, which is a formatting choice and not a stable promise. Rewriting it around a tracer-owned stream would mean a new API, and that is out of scope here. So I am dropping the test and its two includes. The history test, the one that checks the solver name is stamped on the first record, stays.

The EuclideanSpace test ScaleWritesEveryEntry passes a five-element out filled with 9.0, scales a two-element vector by -0.5, and expects out to become exactly {-0.5, 1.0}. That pins the resizing of an oversized out, which is probably not a settled contract, so it goes too. The retract rounding test stays. Before finishing I still need to check that no other test depends on either behaviour.